If a scoring run is killed just before it sets an image's results aside, or just after it moves them into place, its staging marker stays inside the results folder. The marker should be cleared when the image is next loaded, provided the run that left it is gone. A marker from a live run must stay.

Today RestoreInterruptedResults returns false at once when the result folder exists, so nothing in it is examined. A run killed between writing its marker and renaming, or between the rename and cleanup, leaves kMarker inside the real results. Nothing ever removes it, and it probably makes later code treat the results as a live run's staging. I keep the early return and its false result so that no restore happens and no note is set. Before returning, if the marker file exists and MarkerIsStale says its run is gone, I call ForgetStagingMarker on the result folder. A marker from a live run is left alone, since that run may still be about to rename.

The header comment needs updating to say a dead run's marker is dropped. The test should mark the results with a live pid (the parent) and with a gone pid. It should then select the image and check that the marker stays or goes accordingly, that the message stays empty, and that the comet count stays intact.